The window already has crash recovery for unsaved work left by earlier runs, but the File menu has no entry to open it. Users need a File menu command that is disabled during playback and lets them restore or discard what earlier sessions left unsaved.

The command table, kCommands, builds every menu entry from a CommandEntry: command id, script name, menu resource id, menu, label, shortcut, enable condition, and a lambda that calls into the CommandHost. File already has import and "動画出力" entries that open host dialogs with kNotPlaying. Recovery fits the same pattern. I add EditorCommand::RecoverDocuments after RenderMovie, and ID_FILE_RECOVER as 40103 next to ID_FILE_RENDER_MOVIE. The row goes after RenderMovie in kCommands. Its label is "復元…", its name is "recover", it has no shortcut, and it uses kNotPlaying so a restore cannot happen mid-playback.

The lambda only calls c.host.ShowRecoveryDialog(). The CommandHost default does nothing, so test hosts need no changes. QtCommandHost overrides it and hands off to the DocumentRecovery set through UseRecovery. With no recovery set, the command does nothing instead of crashing. The window still has to call UseRecovery, which I need to check. A UI test should probably confirm the action exists under ID_FILE_RECOVER and is disabled while playing.